The About window is an empty stub: choosing About, or the very first start, opens nothing, so users never see the version, authors, credits or website. It should be a real About dialog, shown once over the main window on the first start. The first-start end-to-end test must account for that window so it keeps passing and confirms the dialog appears.

Today `BuildAboutCredits` and `OpenAboutDialog` do nothing. The first-start test, `FirstStartAsksForTheDatabaseAndCreatesThePreferences`, only expects the database chooser, then the main window and the preferences file. Once the About dialog is real and runs modally via `gtk_dialog_run`, the first start will show it over the main window. The wiring that opens it on first start probably already exists or lands alongside, but I still need to check that. Left alone, the modal dialog would block the rest of the test.

In the test, after the chooser closes, I wait for a window of the program's pid whose title matches "About Orvex-Linux-API-Viewer". That is probably the title GTK builds from `app::kApplicationName`, so I should confirm it. I assert that the window exists, close it with Escape, and wait up to 3000 ms for it to hide before looking for the main window. I dismiss it instead of ignoring it so that later steps never fight a modal dialog. The test then pins down two things: the About window appears at first start, and Escape closes it.